Assembling a block of code in the code editor window writes into the ROM image, but there is no way to take that back. The other ROM-changing commands are getting undo, so an assembled block, across all its org lines, should be undoable and redoable as a single step.

Today TCodeEditorForm tells its caller, after Accepted, only whether the block stored any byte, through Stored(). The main form then probably just refills the listing and marks the image modified. The main form is moving to a QUndoStack: PushEdit takes an EditStep that a dialog has already recorded with RecordEdit. So the editor has to hand back what it changed, not just a flag. A block can have several org lines, and undoing one org at a time would make little sense to the user. That is why the step_ member covers the whole block, and TakeStep() moves it out once. TInstForm follows the same pattern.

Stored() probably stays for now. The caller may still use it, and an empty step is dropped by PushEdit anyway, so a block with only its org line makes no undo entry. The assembly code in the editor's source still needs to record into step_ around its writes. A test should pin down three things: a block with two org lines gives one step that restores both ranges, a block with only an org line yields an empty step, and Rejected leaves the step empty.